The gui fuzz target only loads, updates and draws layers. It never delivers a player's input through the window's real event path, so clicks, drags, the wheel and typed keys on widgets go untested. Several targets also restore demo files with the same copy-pasted code, and that code leaves a fuzzed file behind when the demo has no copy.

Right now the gui target writes the whole input as the XML file. It updates, dispatches and draws every loaded layer for a fixed run of frames, and no mouse or keyboard event ever reaches a widget. I want the input split in two: the file first, then a player's input after the separator line. Each of the first four layers is pushed on the screen and the input is played through SDL events, the event translator and the window procedure, so the input takes the same path the game uses. For that, the header declares PlayInput. It decodes the bytes three at a time into moves, presses, releases, double clicks, wheel, keys with their characters, and frames, and draws a frame after every few events. Empty bytes give a fixed tour, so a file alone still gets clicked and typed at.

The backgrounds and datatables targets each rebuild the demo path from ORVANTHE_DEMO_DIR and copy the file back. I am putting that in one helper, RestoreDemoFile, which also removes the file when the demo has none, so a fuzzed file cannot leak into the next run. A test should check that absent-file case, and that empty input still runs the tour.